On the printer settings screen, choosing a print font for a family (class timetable or sheet list) only changes the values the screen is editing. The font reaches the saved settings only when the whole screen is saved, so if other boxes hold bad or abandoned values, the font choice is lost with them. The font should be stored as soon as it is picked, on its own. The font picker should also be the program's own dialog, not the stock Qt one.

Right now `chooseFont` builds a `print::Font` from the family's name and size in `settings_` and opens `QFontDialog::getFont` restricted to monospaced faces. It converts the chosen family name to the code page, clamps the point size between `print::kMinFontSize` and `print::kMaxFontSize`, and writes both into `settings_`, which is the screen's working copy. Then it refreshes the two boxes. Nothing reaches `session_.db.settings` until the screen is saved as a whole. That is why a font pick can vanish when the user abandons, or cannot save, margin or page-size edits elsewhere on the screen.

I will switch to `ui::chooseFont`, passing the current name (converted with `fromCodePage`) and the current size, and treat an empty result as a cancel. The dialog takes over choosing the face and the size, so I probably no longer need the clamp here, and `platform/qt_canvas.h` and `QFontDialog` can go. I still need to check that the dialog really keeps sizes inside the range the layouts allow. To store the font on its own, I copy `session_.db.settings` rather than `settings_`. That way the user's unsaved edits to the other boxes are not written along with it. I set only the family's size and name, trimmed with `cut` to `kFontNameCapacity`, and hand the copy to `storeSettings`. Only when that succeeds do I copy those two fields back into `settings_` and refresh the boxes from them.

Edge cases: if the name cannot be converted to the code page, nothing is stored. If `storeSettings` refuses, the screen stays as it was. A test should check three things. After a pick, the stored settings carry the new font even while other boxes hold invalid values. Those other values are not persisted. A failed store leaves both `settings_` and the boxes unchanged.